The demo forms pass their spin-edit settings to AddFloatEdit as bare positional lists such as {60, 1, 4, 64, true}. A reader cannot tell which number is the value, step, minimum or maximum, or what the trailing bool means. The calls should state each field by name, and the behaviour should not change.

In the phase demo form, StepEdit and ZeroPaddEdit are built with AddFloatEdit and a positional brace list. That list means FIR length 60, step 1, range 4 to 64, integer. Zero padding power is 4, step 1, range 1 to 10, integer. Nothing in the call marks the order. It is easy to swap Step and Min, or to forget that the fifth slot is the integer flag. The same style appears in other demo forms that are changing alongside, for example the window-filter form's FreqEdit, TransEdit and FilterLengthEdit, so the change is probably repo-wide.

Designated initializers (.Value, .Step, .Min, .Max, .Integer) fix this without touching AddFloatEdit's signature or adding a builder. They require C++20. The designators also have to follow the struct's declaration order, and the ordering Value, Step, Min, Max, Integer used here should compile against it. The values stay identical, so both edits should keep the same initial value, step, limits and integer mode as before. The lines become long, so I'm wrapping them to match the formatter.